When the app starts and reapplies a stored tuning file that was edited by hand, a value outside the card's range (a negative power target, a fan level below the minimum) is still sent to the card. Only a generic refusal comes back. Such values should never reach the card. The rest of the file should still be applied, and at startup the user should be told which values were left out and why.

ProfileLoadCheck already walks each GPU section and, for every key whose value falls outside the card's range, adds a readable line to outOfRange_, such as "[Gpu1] PowerTarget=-5 % is outside GPU 0's range …". Nothing on the apply path asks it anything, though. ApplySection writes fan, offsets, power and VF values no matter what, so the check only describes the problem and never prevents it. I could repeat the range test inside ApplySection. Instead I'll have the check record which GPU and key each message belongs to, stored in a parallel refused_ vector, and add a lookup OutOfRange(gpu, key) that returns that message, or null when the value is in range. ApplySection then takes a keep(key) predicate and skips just that write. This keeps one definition of "out of range" and one wording for it.

A fan card that names no span, with max no greater than min, must not be range-checked. Otherwise every fixed level other than the minimum itself would count as out of range, and the write's own fan rule would never get to refuse it. That is why the fan tests now split cases into skipped and refused. Startup has to list the skipped messages under "Not sent, outside the card's range", alongside any refusals. The test should show that PowerTarget=-5 sends no power write, that SetPstates20 still runs, and that exactly one notice carries the message.